The mesh record round-trip test compares a loaded mesh with the original member by member: coordinates, normals, cell corners, neighbours, segments, grid flags and grid geometry. Any change to how the mesh keeps its data breaks it, even when the record behaves the same. I want it to test the record itself: a mesh read back must write exactly the same bytes, and the data rebuilt on reading must match the original. The truncation test also repeats itself for the triangle and grid cases. The grid case should get the same checks, starting from a mesh that already holds data.

Today `RoundTripOfEveryKind` saves each mesh kind (cartesian, honeycomb, jittered triangles with segments, a single point, empty), loads the bytes into a fresh `SW_MeshCore` and hands both to `ExpectSameMesh`. That helper reaches into `_x`, `_vertexNormals`, `_lcv`, `_lcc`, `_segments`, `_cartesian`, `_honeycomb` and, for grids, `_nx`, `_ny`, `_dx`, `_xll.x` and `_upperRight.y`, then compares `_totalArea.z`. So the test is tied to the exact set of members and how they are laid out, not to what the record promises. It is also incomplete in an odd way: it checks only one coordinate of the lower-left and upper-right corners.

The record's real promise is that what it writes, it reads back faithfully. The clearest observable form of that is idempotence on bytes: save the mesh, load it, save again, and the two byte strings are equal. That covers every field the record stores, whatever the field happens to be called, without listing them. So I keep the first `Save(*m)` in a local string, load from it, and expect `Save(back)` to equal it.

Bytes alone do not cover what the loader rebuilds rather than reads. The cell neighbours `_lcc` and the total area are derived on reading, so I compare those directly. I compare `_lcc` element by element after asserting the sizes match. I compare `_totalArea.z` with a relative tolerance of 1e-9 of the original's magnitude. I drop the small absolute term the old helper added. For the empty and point meshes the area is zero, so the tolerance is zero and the check needs exact equality. That should hold as long as both sides sum nothing, but I must check that it does not turn into a flaky float comparison. The later checks in this test still use `ExpectSameMesh`'s job only through this loop, since the normals-on-reading part that follows is separate. I need to confirm nothing else in the file calls the helper before I delete it.

For `TruncatedAtEveryByteIsRejected`, the two loops differ for no good reason. The triangle loop fills the target with a 1×1 cartesian mesh first, then checks that a failed load leaves no vertices and no cells. The grid loop loads into an empty mesh and checks only cells. I fold them into one loop over both full byte strings. Every prefix now starts from a populated mesh, so a failed read must leave it empty for the grid record too. I write the emptiness check as `NumVertices() + NumCells()` being zero; both counts are non-negative, so that means both are zero. I attach `n` to the messages instead of using `SCOPED_TRACE`. I make the rejection an `ASSERT_EQ`, so the first prefix that is wrongly accepted stops the run instead of producing a cascade.

The edge cases that matter come from the kinds already in the list: the empty mesh (zero-length arrays, zero area), the point-only mesh (vertices, no cells), the triangle mesh with segments, and both grid kinds. The truncation loop includes the prefix of length zero, which must also be rejected.

These tests should pin down three things. A record survives save and load byte for byte for every mesh kind. Neighbours and area are rebuilt to match the original. Any truncated record of either kind returns 1 and leaves the target mesh empty, whatever it held before.